Two window test files each carry their own identical copies of the same helpers. One builds a history entry for Anna Berger on a given day with a given score. The other two compute the WCAG relative luminance of a colour and the contrast ratio of two colours. Fixing or changing any of them means editing both copies and keeping them in step by hand. The helpers should live in one place shared by both test files, and the tests should keep behaving exactly as they do now.

The accessibility test defines three helpers in its anonymous namespace. `VerlaufsTest` fills a `TestDatenSatz` for Anna Berger, with the test date from `DatumAus(tag)`, blossom names "Blüte 1" onward, and the score stored in `Punkte[4][1]`, and returns a `Verlauf::Eintrag`. `Leuchtdichte` linearises each sRGB channel and weights the channels 0.2126, 0.7152 and 0.0722. `Kontrast` returns the ratio of the brighter luminance plus 0.05 to the darker plus 0.05. The colour-contrast test has the same three functions, differing only in `const auto` on the channel lambda and in missing comments. That copying is the whole problem.

I am moving all three into a new shared header, FensterProben.h, which both files include, and deleting the local copies. A shared header is better than picking one test file to hold them, because the two are separate test sources. The header has to make its definitions `inline` or put them in an unnamed namespace. Otherwise, if both tests ever end up in one binary, the linker sees duplicate definitions. It also needs the includes the bodies rely on: `std::pow` and `std::max`/`std::min`, `QRgb` with `qRed` and the other channel functions, `QDate`, `Verlauf`, `TestDatenSatz`, `DatumAus` and `AnzahlBlueten`. It probably also needs TestHilfe.h or its pieces. Each test file may still use `<cmath>` or `<algorithm>` for other things, so I will check its remaining includes rather than drop any.

The names must stay as they are, so every call site compiles unchanged. The copies are identical, so behaviour cannot change. The existing tests pinning history rows and contrast thresholds (at least 4.5:1) remain the check. If I want a direct check on the helper, `Kontrast` should give 21 for black on white and 1 for a colour against itself.